The command-line front end keeps its own copy of what the estimation modes are. It holds a private caption table for the help text and a hard-coded check that a mode lies between 1 and 8. The estimation code is moving to one shared description of the modes. If the CLI keeps its own copy, the help text and the `--mode` check can drift away from what the engine actually accepts and does. The CLI should draw the valid modes and their captions from that same shared source.

Today `ParseCommandLine` rejects `--mode` when `ParseWhole` fails or the value is outside 1..8. `HelpText` loops `m` from 1 to 8 and prints `kModeCaptions[m - 1]`, a local array of "estimated | given" strings. The estimation side now asks `RulesOf(mode)` for per-mode facts such as `onePL` and `estimatesC` instead of testing `mode == 6` or `mode == 3`. So the mode table lives in core/modes.h, and the CLI is the remaining place that knows the range and captions on its own. I drop the local array. Validation goes through `IsMode` and the help loop runs from `kFirstMode` to `kLastMode`, reading `RulesOf(m).caption`. That way a caption or range change is made once. Keeping the array and adding a check that it matches the shared table would still leave two copies to edit.

`ParseWhole` yields an unsigned value, and I cast it to int before calling `IsMode`. A very large number probably wraps negative, which `IsMode` should still reject, but I'll check that. The error text still says "1 to 8" as a literal, so it must be kept in step by hand. Several old captions carry trailing spaces. The help output changes if the shared captions lack them, so I'll check whether any test or doc compares that text exactly. Tests should pin that `--mode` 0 and 9 fail with the same message and that 1 and 8 parse. They should also check that the help lists every mode number with the shared caption.